A highlight whose font colour is set to black does not survive saving and loading: it comes back red. A highlight's font starts out opaque red, and whatever colour the user gives it, including black, should be read back exactly as saved.

Today the highlight holds a plain TpgnFont, and the TpgnHighlight constructor makes it red (and sets Arial and 10). The writer leaves out fields equal to the class's declared default. TpgnFont's Color default is probably black, so a black highlight font is written without Color. On reading, the constructor's red stays. Changing TpgnFont's own Color default would move the default for every font in every file, so that is not an option. Always writing the colour would also mean changing how the writer works.

Instead I give the highlight its own font class, TpgnHighlightFont. Its constructor sets red, and it republishes Color with the default -65536, which is 0xFFFF0000. Red is then left out and black is written. Older files that wrote Color still read correctly. Files without Color read as red, as they do now.

The TpgnHighlight constructor becomes default. I need to confirm that TpgnFont already starts as Arial, size 10, since the highlight no longer sets them. The reader's new font-default logic looks defaults up per component class, from the properties of the font's class, so it should pick up the red. A test should check two things: a black highlight font reads back black, and an untouched one writes no Color and reads back red.